The worksheet window gives no way to set how the exercises are pitched. A teacher cannot pick a class level (CM2, 6e, 5e, 4e, 3e or "Libre"), or choose the options the exercise types draw with: kind of denominators, signed numbers, mixed numbers, the division sign, and the smallest-denominator setting. The window needs an "Options…" button in its bottom bar that opens a French "Options des exercices" dialog for these settings. The options should be kept between starts, and the new button should take a natural place in the keyboard tab order.

The bottom bar is built in CreateBottomBar from a table of button specs, each with a member pointer, object name, label, tooltip, design rectangle and anchor. The exercise buttons sit on the row at y 392. There is free room just above them, under the answer-key view, so I put the new button at {8, 367, 75, 22}. I anchor it left-bottom like the other left-hand controls so it stays in that strip when the window is resized. Its click handler is wired in ConnectHandlers and declared in the header, which also gains a new options_ member. The dialog itself and the storage of the "Options" section belong in other files.

The tricky part is SetTabOrder. The `order` vector lists the ordinary controls, and the kExerciseButtonPlaces entries carry the index each exercise button takes in the finished chain. They are sorted by that index and slotted in. Those indices are therefore absolute positions in the merged chain, not positions within `order`. I want btnOptions right after ckbVariantes, because the options belong with the worksheet settings near spSujets and ckbVariantes. In the merged chain that is index 15. Every exercise button at index 15 or later has to move up by one: btnPuiss goes from 17 to 18, btnSimplif from 18 to 19 and btnReduc from 19 to 20. btnPlus, btnMoins, btnMult and btnDivise stay at 2, 7, 10 and 11. Putting the button at the end of `order` would avoid renumbering, but then it would be stranded after btnChoixImp, away from the settings it relates to.

A test should click "Options…" and work the modal dialog. It should check the title and the field values for a level, and that editing a field by hand drops the level to "Libre". It should also check that Annuler leaves the options untouched and that they come back after a restart. It is also worth checking that the tab chain visits ckbVariantes, then btnOptions, then spCorriges, and that the exercise buttons keep their neighbours.